Printer Setup in the main menu currently opens Qt's own print dialog. That dialog can't be driven by scripted prompts, and where no printer is installed it silently offers a PDF in the home folder. The wanted behaviour: Printer Setup goes through the application's prompts like every other dialog. A confirmed setup asks for a PDF file name, offered beside the node file, and keeps the whole choice for the rest of the run. A cancelled setup changes nothing. Some questions should also be able to default to No.

The scripted test double records each prompt as an entry in its own list and as an event string, and answers from queues. Today it covers Yes/No answers and open/save file names. The prompts interface is gaining two calls. QtPrompts declares QuestionDefaultNo and PrinterSetup as overrides, so every implementation, including this scripted one, has to supply them or the tests won't build. The main menu test is moving off polling for a live QPrintDialog. It now pushes setup choices into the prompts and checks events and ThePrintSetup(), so the double needs a queue for them.

For QuestionDefaultNo I record the message with YesNo buttons and mark it. A test can then tell a default-No question from an ordinary one. I keep the "message <text>" event form and take the answer from the existing answer queue. PrinterSetup records the choice it was handed, pushes "printer setup" to events, and pops the next scripted entry. An empty queue counts as unscripted and returns false, the same way missing answers are treated. A nullopt entry means cancel: the incoming choice is left alone and the call returns false. A real choice overwrites it and the call returns true. This mirrors QtPrompts, which assigns only when the dialog is accepted.

The menu test should then pin these down. A cancelled setup leaves nothing chosen and logs one "printer setup" event. Declining the file dialog also leaves nothing chosen, and that dialog offered thesis.pdf beside thesis.NDE. A confirmed setup with a file keeps the PDF path and landscape for the run.